Today the automatic and foreign readers each hold their own lock, so one of each can work the database at the same time. Their trace rows also cannot be told apart. An oversized file is read whole. Wanted: one lock shared by every numbered reader, foreign-reader trace rows marked in the PC column, and a size limit per reader above which a file is flagged unread.

Right now each numbered reader builds its own ReaderLock, keyed "automatic" or "foreign". That keeps a second reader of the same kind off the database, but an automatic and a foreign reader can still run together. I'll give ReaderServices a pointer to the database's single ReaderLock and have NumberedReader hold a reference to it. The services are shared, so one lock covers both kinds. Building two locks under one shared name would also work, but that needs changes in the locking code. The pointer defaults to nullptr, so every place that builds services for a numbered reader has to pass a lock, or the dereference fails. Those call sites still need a look.

The trace writer gains a PC argument that fills column X6, which it currently leaves blank. An ownMark helper returns the foreign mark for foreign readers and an empty value for the others. ReaderServices also gets maxFileBytes, defaulting to air::kDefaultMaxFileBytes, and it is passed on to AirFile::load. Tests should check that an automatic and a foreign reader cannot both hold the lock, that foreign sale and refund rows carry the mark while the others leave the column blank, and that a file over the limit is rejected.